The media code does not follow the project's naming convention for types. Types such as the bus translation's context, its posting decision, the media event and its queue, and the pipeline wrapper use plain names, while the rest of the codebase marks type names with a leading T. Mixed naming makes it hard to tell types from functions and values at a glance. The types should be renamed to match the convention throughout, including the bus-message translator and everything that uses it. Behaviour must stay exactly the same: every bus message should map to the same event as before.

The translator is table-driven. `TranslateBusMessage` walks `kTable`, finds the row whose `GstMessageType` matches the message, and calls that row's function. The function fills the media event and returns whether to drop it, post it, or coalesce it. The helpers cover these cases. `Simple` sets `Code` and `Param1` and returns `Post`. `FromError` and `FromWarning` hold the parsed `GError` in a `unique_ptr` with a custom deleter. `FromBuffering` reports only changes, using the shared `Buffering` state. `FromStateChanged` reports `EC_PAUSED` only when the message comes from the pipeline, a pause was requested, and the state settled at PAUSED with nothing pending. `FromQos` asks to coalesce. `FromElement` packs width and height into the low and high 16 bits.

None of that logic needs to change. The problem is naming. `Translator`, `EventPosting`, `BusContext`, `MediaEvent`, `GErrorDeleter` and the local `Row` struct are all types, but their names look the same as the free functions next to them. The convention is a T prefix on type names, so these become `TTranslator`, `TEventPosting`, `TBusContext`, `TMediaEvent`, `TGErrorDeleter` and `TRow`. Function names such as `FromEos`, `Simple` and `TranslateBusMessage` keep their names, and so do the k-prefixed constants `kTable` and `kVideoSizeMessage`.

The file already uses a `using` alias for the function-pointer type, which suggests a softer option: keep the old names as aliases of the new ones so callers can migrate slowly. I don't want that. Two names for each type would be exactly the inconsistency I'm trying to remove, and the callers live in this project anyway. So I rename everywhere in one go. That means the bus-events header's `TBusContext`, `TEventPosting` and the `TranslateBusMessage` declaration, plus the media event header and queue (`TMediaEvent`, `TMediaEventQueue`, `TNotifyCallback`). The pipeline wrapper needs the same treatment at the same time. Its ref helper becomes `TGstRef` with an accessor spelled `Get()`, so every `.get()` on those refs has to follow. Wherever `GErrorDeleter` is declared must also become `TGErrorDeleter`, or this file won't compile. I still need to look for any other users of these names, such as tests and the GUI side that reads events.

Careful spots are mostly mechanical. The longer names push some signatures past the line limit. `FromStateChanged` needs its parameters wrapped. The continuation line of `TranslateBusMessage` shifts by one column, because the return type grew by one character, and the header's declaration wraps too. The `std::unique_ptr<GError, TGErrorDeleter>` spelling must match the deleter's new name exactly. Because `kTable` is a `constexpr std::array` deduced from its elements, every entry must be spelled `TRow{...}` consistently, or deduction fails.

Since this is a rename, the compiler catches most mistakes. Any missed reference is a build error, not a silent change in behaviour. The risk worth guarding against is an accidental edit to logic while touching these lines, for example a changed comparison in the buffering check or the pause condition.

A test should pin the translation results, not the names. EOS gives `EC_COMPLETE` with `S_OK`. QoS returns `Coalesce`. A repeated buffering percentage below 100 posts only once, and a first 100 posts nothing while the state is still -1. A state change from a child element, or without a pause request, posts nothing. The video-size element message packs width and height correctly. An unknown message type returns `None`. If tests like these already exist, they only need the type renames to build, and they should pass unchanged.